The sources do not follow one consistent layout. Many lines run past the width the project wants, which is probably 100 columns. Short `if` statements and one-line function bodies are packed onto one line. Access specifiers sit one space in. `case` labels are indented under their `switch`. Standard headers are included ahead of project headers. I want the test fake for the user-interface port, and its siblings, reformatted to one agreed style with no change in behaviour, so that diffs stay small and readable and a formatter can keep the style in place.

Today `TFakeUserInterface` keeps each signature on very long lines. `ShowMessageBox` and `InputLineAndListDialog` wrap only after a long first line, and `InputListDialog` stays on one line of well over 100 characters. Each queue check is a single-line `if (X.empty()) return …;`. The logic itself is simple and correct. Each method records the call, answers from the front of its deque, pops it, and returns `DefaultResult` or false when the queue is empty. None of that should change. This is purely a layout pass.

The style I am applying wraps parameters at roughly 100 columns, aligned under the opening parenthesis. Every `if` body goes on its own line, and single-statement function bodies are expanded onto separate lines. `public:` and `private:` sit flush with `class`, and `case` labels align with `switch`. Trailing comments get a single space before `//`. Includes are reordered so the project's own headers come first, a blank line follows, and then the standard and third-party ones. I am doing this mechanically across the fake, the headless user interface and main view, and the message-box tests, rather than hand-editing one file. A partial pass would leave the tree half in the old style. The headers and their implementations also need the same pass, though the declarations do not always wrap the same way as the definitions.

The one change that could alter compilation is the include reorder. Putting `app/UserInterface.h` and `proxy/HTTPProxyServer.h` ahead of `<deque>`, `<string>` and the rest means those headers must be self-contained. In `THeadlessUserInterface`'s header, `app/MainView.h` and `app/UserInterface.h` now come before `<ostream>`, so the same applies there. That probably holds, but I need to confirm it with a full build. In the test, `<gtest/gtest.h>` moving after the project headers should be harmless.

Because behaviour is untouched, the existing tests are what must keep passing. `FakeUserInterface.RecordsMessagesAndAnswersInOrder` exercises the fake's queues and recorded captions. A formatter check in the build or CI would be the natural thing to pin the style, if the project chooses to run one.